The conditional that sets `kept` in CaptureServerAway is wrapped by hand in a way the project's formatter would not produce. Reflow it to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `kept` is declared with the whole ternary pushed onto the following line, with the `?` branch beside `store` and the `:` branch indented under the `?`. If `store` is set, the first branch calls `store->Append(reading, kest::archive::BenchName(), "1.0")`. Otherwise it builds a `kest::archive::Result<kest::archive::Appended>` around `kest::archive::Fail(kest::archive::Fault::Local, "not opened")`. That layout is probably what clang-format disagrees with: it would keep `store` on the declaration line and align both operators beneath it.

The fix is layout only. `store` moves up onto the line with `const auto kept =`, and the two branches move to a deeper indent aligned under it. Tokens, arguments and the "not opened" message all stay the same. The `kept->status` check that follows is left untouched. I won't add a test, because nothing in the behaviour moves. The formatter check coming out clean is the evidence that counts. It may also be worth a look at whether other hand-wrapped expressions in the file get flagged the same way.